Game code cannot be compiled or run yet. A code piece only holds its source text and the few facts that the error path and script calls read. The executor fails every run with a message saying that running code is not available. Scripts, events and expressions therefore do nothing. We need the language front end: tokenizing, name resolution, parsing into a tree, and a post pass. We also need an executor that walks that tree for an instance. Compile errors should go through the existing code-error path. Very deeply nested code should fail cleanly instead of crashing.

Right now the header declares CCode as a holder for the source text, the kind (program or expression), a compiled flag, a constant value, and the argument facts i_Args and i_ArgArray. The comment at the top says the compiler comes with the parser. Code_ExecuteValue in the executor file ignores the instances and fails, because there is no code tree to walk. Everything that runs game code depends on closing this gap.

The header is where the lexer, the compiler and the executor meet, so the shared vocabulary goes there. That means the token symbols, the node kinds, the two intermediate token lists and the tree node. The symbol numbers and node kinds share values where a keyword maps straight to a node, for example if 13, while 16, with 24 and assign 101. I'll keep them aligned so the parser can copy the symbol into the node kind for statements. Operators like and, or, div and mod come from Code_Operator's kOp values, so the lexer's keyword and pair tables can use those directly without new symbols. I'm using a two-stage token list. RToken1 holds the raw text with its position. RToken2 holds the resolved symbol, id and value. Keeping resolution separate from lexing lets the parser work on ids and not on strings.

The tree node RToken owns its children in a vector. That is simpler than manual pointers and makes copying and destroying a CCode straightforward. Each node carries ind for the function, variable or operator, and ind2 for the fixed instance selector of kind 8. It also carries a slot for locals, with argument reads encoded as kArgumentSlotMark minus k so they hit the argument slot directly. A height field records the subtree depth. The CCode gains i_token as its root, i_localIds mapping slots to variable ids, Compile(), and GetText().

Nesting is the edge case I care most about. A recursive-descent parser and a recursive tree walker can both overflow the native stack on pathological input. I'm capping parse nesting at 200 and tree height at 1000. Deeper input fails with "Code is nested too deeply." instead of crashing. I'm checking the two separately because long operator chains build tall trees without deep statement nesting. The lexer reports "Unexpected symbol." at the offending position and returns false, leaving that token at the end of the list so the error carries a location. It pads the source with spaces so lookahead for pairs like := never reads past the end.

Outside this header, the compiler source adds the keyword and pair tables, resolution, the parser and the post pass. The executor adds outcome propagation and a chunked stack for local slots, since runs nest strictly. The pack tool gets eval and check commands that compile code like the runner's prepare sequence does, so I can exercise the front end without a game. Callers that used to hit the "not available" failure now need to call Compile() first. That still needs a look.

Tests should pin down several things. Each two-character pair lexes to its symbol and not to two single ones, with <> and != both giving not-equal. Keywords and operator words are recognised, and an unknown character reports at the right 1-based position. Nesting just past each limit fails with the too-deep message, and nesting at the limit compiles. i_Args and i_ArgArray match the argument names in the text. Locals and argument reads evaluate correctly through their slots, constant expressions fold to a constant code, and only the first error of a compile is kept.